After a communication reset or a change of communication parameters, the module answers on a new baud rate, format and station. The success notice only says OK, so the user has to re-enter the new settings by hand. The notice should offer a button that switches the window to the module's new line.

Today CommReset and ChangeCommParams end with a plain showNotice, which the relay turns into a kNotice box. Nothing carries the line the module now answers on back to the window. I want a notice that knows that line. SessionView gets a virtual showMovedNotice that takes a ModuleLine and defaults to the ordinary notice box, so other views keep working unchanged. QtSessionView overrides it. A follow callback, given by the dialog, decides whether the 切换到新的通讯参数 button appears. When no follow callback is set, it falls back to showBox. When the button is taken, it calls follow(now) before closed(true), because the job is still waiting on the box.

I keep follow_ as a std::function set by the window rather than having the view reach into the dialog. The view stays ignorant of the form. While I'm in this header I also add lastPortEntry_, which seeds EditComDialog's edit with the last run's port when no port is offered, since the dialog's constructor now takes it. Tests should pin down three things: with no follow callback the plain notice appears, the offered button calls follow with the exact line, and closed is always called once.